The program object holds the health impact assessment's program-wide state, but it has no home for the life-table module's state. The life-table screens need a single program-wide state that is created when the program is built and lives as long as the program does.

Today the Program constructor only copies the options and then fills in the program folder and working directory with trailing slashes. The assessment state, aq, is a plain member of Program. The life-table side has nothing comparable, so the life-table code has no program-owned place to keep its shared data. I want Program to own a lifetables::LTState, allocated once, and to expose it through an lt() accessor that returns a reference.

I could copy the aq pattern and hold LTState by value. That would make the header pull in the life-table state header. Instead I forward-declare the struct in the header, hold it in a std::unique_ptr, and create it with make_unique in the constructor's initializer list. The source file then includes lifetables/core/LTState.h. Because the pointer is filled during construction, lt() never sees a null pointer. The destructor must be defined where LTState is a complete type, which the source file is; the header probably needs <memory>, which I still have to check. A start-up test should confirm that building the program still goes through and that lt() can be used.